The broadcaster tests repeat themselves. One test only starts a stream, checks it runs, stops it, then checks that a refused start leaves nothing running. Another test spins up a whole io_context and coroutine just to read one buffered frame, even though reading through a waiting coroutine is already covered by the cross-thread tests further down. I want these folded into one shorter test that still pins the same behaviour: only the newest unread frame is kept, status-only samples pass through unchanged, and a refused start adds no running stream. Reading the file should stay easy.

Right now StreamRunsUntilStoppedAndAFailedStartLeavesNothingRunning makes a stream, checks runningStreams(1) is 1, stops it, then sets a start failure and expects makeStream to throw platform::CaptureError with zero streams running. UnreadFrameIsReplacedByANewerOne pushes three frames tagged 10, 11 and 12, checks buffered() is 1, and then builds an asio::io_context and co_spawns a coroutine that awaits next() just to get the newest frame. After that it uses tryNext() for the status-only sample anyway. The coroutine adds setup without testing anything new, because the tests after it already cover a reader waiting in another thread's io_context. I'll note that with a short comment pointing there.

So I merge the two tests. The three pushes become one loop over the tags, each still expected to reach one stream. The frame is read with tryNext(), which returns an optional. The replacement check stays: buffered() must be 1 and the tag read back must be 12. The status-only check stays as it is. The failed-start check moves to the end while the first stream is still alive. That makes the assertion sharper. A refused makeStream must leave runningStreams() at exactly 1, the stream already there, so a half-started second stream would show up. Comparing against a nonzero count is stronger than checking zero after everything has stopped.

What I give up is the explicit check that stop() brings the running count to zero. The comment on the next test says stop() ends a waiting reader, so stopping is probably exercised there. I still need to look at whether it asserts the running count after stop, and add that assertion there if not. The test name changes to cover both behaviours. Nothing outside this file should need to change, since I only use members the old tests already call: push, makeFrame, buffered, tryNext, setStartFailure and runningStreams.